In recorded MP4 files, audio packets get no real timing. The first AAC frame sits at time zero, so the encoder's priming delay and the time that passes between engine start and the first captured audio are both lost. This puts sound slightly out of step with picture. Each audio frame should carry its true position on the video's clock, with the encoder delay hidden, so that playback stays in sync.

Right now mp4_write_audio hands packets to the muxer with pts/dts set to AV_NOPTS_VALUE and a duration of 0. The muxer then lays frames back to back starting at zero, which is why the test sees pts equal to 2048·k. Two things go missing. First, the encoder's delay: fdk-aac reports this through aacEncInfo's nDelay, and the test expects 5058 for HE-AAC at 32000 Hz. Second, the offset of the first audio sample from the video clock's start. I plan to record a steady_clock origin when the mux opens and store the encoder delay at that point. On the first non-live push I set an audio origin: the arrival time in samples minus the length of the staged block, on the idea that a block arrives when its last sample was taken. After that, every frame's start is origin + frames·frame_samples − delay. The frame counter advances even for frames dropped before the first video frame, so each frame keeps its place in time.

The first pts therefore comes out negative. The test should bound it between −(delay+3201) and that value plus half a second, and should check 2048-sample spacing relative to the first frame. The last frame's duration may be trimmed by the edit list, so it is exempt from the duration check. The reader skips frames that end before the file's start, which means the decoded count only needs to fall between three quarters of the packet count and the full count. The sync test should take its start from the decoder's first frame timestamp rather than the first packet's pts.